The auto-update writes each downloaded file straight into the program's folder before its signature is checked. A failed or interrupted update can therefore leave unchecked files in place of working ones, such as the encoder. Program files should change only once the whole update verifies.

Today downloadAll saves each file under programFile(name) and then strips its run bits. After that, finalCheck calls updateFilesVerify over what landed. If a later file fails, or one doesn't verify, the earlier ones have already overwritten existing program files. Stripping run bits doesn't undo that overwrite. So I want downloads to go into a staging folder inside the program's folder, where newly created files carry no run bits. Then finalCheck verifies the staged list, moves the files into the program's folder only if all of them pass, and removes the staging folder in every case.

The header grows stagingFolder, stagedFile, stagedUpdateFiles and moveIntoProgramFolder. updateFilesVerify now takes the file list. RunAutoUpdate must wipe and recreate the staging folder so that leftovers from an interrupted run can't pass. It still removes any old tolvane-update.exe. Tests should check two things. First, after a good update the program folder holds exactly the expected entries, with no staging folder left. Second, a signed extra file like VQenc.exe gets replaced.